The spoken name and text of a grid cell ("Channel 6, Rx Freq, 145.50000") are built only in the Qt table model. The web build needs to speak cells and name open editors the same way. Both front ends should get identical wording from one place, in every supported language.

Today GridTableModel::data builds the name itself for both Qt::AccessibleTextRole and kCellNameRole. It joins the row's name from m_table.RowName with the heading text of row 0 in the cell's column, then passes that through SpokenCellData together with the cell's text. That logic is Qt-only, so WebSession cannot offer the same spoken text without copying it. I'll move the composition into CellTable as two non-virtual methods, CellName and SpokenText, built on an engine-level JoinSpoken. The Qt JoinSpoken helper then becomes a thin wrapper around the engine version, so empty or blank parts are probably still dropped the same way. The model returns these strings per role, and WebSession exposes them through the Emscripten bindings as cellName and spokenText.

Whether SpokenCellData did anything beyond joining needs a look before I drop it here. A test on ChannelGridTable should pin down a few cases. An empty cell's value is left out ("Channel 7, Rx Freq"). A filled cell gets its value appended ("Channel 1, Name, AB"). Chinese headings come through unchanged.